The item list shows each product's current sales, reviews and favourites, but it gives no sense of how they are moving. Users want to see how much each figure has changed over the past week. That needs a stored record of past readings for each item. Opening an existing data file must still leave the user's own tables untouched.

Today the store keeps only the latest details per item in dpjk_cp, and a refresh overwrites them, so nothing from a week ago survives to compare against. I am adding a history table, qinghe_item_history, next to our indexes. Each details refresh that reads new values writes one reading row into it. The weekly trend is then the current reading minus the newest reading that is at least a week old. I keep this as a separate table rather than adding columns to dpjk_cp, because that table belongs to the user's existing file and must stay unchanged.

This test opens a file without our objects and checks the qinghe_% count and the total sqlite_master count on a second start. The history table is one more object, so the counts go from 3 to 4 and from 7 to 8. The test should still show that the user's own schema is untouched and that a second start creates nothing new.